When the level text reader is handed something that is not a level text at all, such as a picture or a binary level file given by mistake, it reports an error for nearly every line, which can run to thousands of messages that bury the useful ones. It also copies every line of the text as it reads. Reading should stop after a fixed number of mistakes, and a closing note should say that it stopped and from which line on nothing was read. Reading a large text should not copy each whole line.

Today Parse splits the text at each '\n', copies each line into a std::string with substr, strips a trailing '\r', and hands the line to Parser::Line. Each mistake goes through Error or Missing, and each one appends a formatted message to the errors vector with no limit. A level text is small, so this is fine when the input really is a level with a few typos. When someone passes a bitmap or a binary .lev by mistake, though, almost every "line" is garbage and produces at least one message. The user gets a flood of messages when what they need is one screen that makes plain the input is wrong.

I want a cap of 50 mistakes, which I'll keep in a constant next to the other limits. The parser can tell whether it has reached the cap just by comparing errors.size() against that constant, and I'll expose this as a Stopped() predicate. Error and Missing will check it and drop anything past the cap, and Parse's loop will stop feeding lines once it is true. I'll guard in both places. A single line can produce several errors, so the loop check alone could overshoot, and End and Build also report through Missing after the loop is done. With the guard in Error and Missing, the list never grows past the cap, however the cap is reached.

The closing note needs some care. I'll only add it when reading actually ended early, meaning the parser had stopped and there was still text left (start < text.size()). If the 50th mistake falls on the last line, nothing went unread, and the note would be false. The note names the last line read, "stopped after 50 mistakes; the lines after this one were not read", and I'll push it after End, Build and the errors gathered in found. It goes straight onto the vector rather than through Error, so the cap cannot swallow it. That means the list can hold the capped messages, any in found, and this one note. One caveat: the errors vector may not be empty when Parse starts, so the cap counts whatever it already holds. That is probably fine, but I'll check how callers pass it in.

While I'm changing the loop I'll stop copying lines. Cursor will hold a std::string_view, Parser::Line will take one, and the '\r' is dropped with remove_suffix. The text outlives the parse, so the views stay valid. The places that build strings from slices of the line have to convert explicitly: Cursor's word reader, the unknown-escape message in QuotedName, and the bracketed cell value in Row. Everything else, apart from QuotedName's local reference to the line, already compares characters and needs no change.

I also considered capping only in Parse's loop by checking errors.size() there. That leaves End's missing-field reports and Build unbounded, and it spreads the cap's logic over several places. Keeping the count in the parser seems cleaner.

Tests should cover these cases: feeding binary garbage or many bad lines gives exactly 50 messages plus the stop note naming the right line; exactly 50 mistakes ending on the final line gives no note; a normal level with a few mistakes is reported as before; CRLF line endings and a byte-order mark still parse; quoted names with escapes and [n] cells still read correctly through the view.